The league night screen opens with playing groups set to "Two", so every night someone has to switch it to "Four" before the round-robin spread and the tee roster match the season's schedule, which pairs teams into matches. The night should open in groups of two teams.

Today the XsomeBox on the round-robin screen starts at "Two". The tests show the cost: each one keys Down to reach "Four" before the spread button shows and can be used. In a league night the natural unit is the match, two teams playing together, so "Four" is the sensible default. I am changing the starting value rather than remembering the last choice, because the schedule already fixes the pairing. Users can still move Up to "Two", where the spread button is hidden and the menu item must do nothing and leave ORD2 empty in LGSCORE. That check stays, but it now runs after keying Up, not at startup.

The new default changes the printouts. With XsomeRowCB set, the tee roster no longer gives one row per twosome, eight rows in all. It gives one row per group of two teams, named by the first team in the group that actually has a team. I expect five rows: "Cap0, Al", "Cap2, Al", "Cap3, Al", "Cap10, Al", "Cap12, Al". The gaps in those numbers come from empty slots, which should give no row. That printout test needs new expectations, and the round-robin tests need to assert "Four" at open. Any other printout that depends on the group size probably needs a look too.